The board simulator used by the tests and benchmarks is exposed as two top-level classes, BoardSim and BoardSimThread, in the global namespace. Their names repeat a "BoardSim" prefix that a namespace could carry. They also sit next to the project's own classes, such as BoardLink, TForm1 and LinkSettings, with nothing to mark them as test-only helpers. The simulator should move into its own namespace with shorter class names. Every test, fixture and benchmark that builds a simulator should then refer to it by the new qualified names and keep working exactly as before.

The simulator header declares a QObject subclass called BoardSim and a companion thread wrapper called BoardSimThread, both at global scope. BoardSim nests an Options struct, which is what every test configures. The tests set fields such as wellWriteDelayMs, needPrepare, lineBaud, dropLinkAt, paramsWriteFails and announceMs, and then hand the result to a BoardSimThread constructed on the stack. Because the names are global, they can be confused with the application's classes, and the "Sim" prefix does the work of a namespace.

My plan is to wrap the simulator declarations in namespace boardsim and rename BoardSim to Board. Then the types read as boardsim::Board, boardsim::Board::Options and boardsim::BoardThread. Options stays nested inside Board, and its fields do not change, so every assignment to o.something in the tests stays as it is. Only the type spellings change. I could add a using-declaration in each test file or a global typedef for the old names, but that would bring back the ambiguity I am trying to remove. It is clearer to spell the qualified names at each use site, and the number of sites is small enough.

In this test file the change is mechanical. Each local of type BoardSim::Options becomes boardsim::Board::Options, and each BoardSimThread sim(...) becomes boardsim::BoardThread sim(...). That covers the sites that build the simulator inline from simOptions(false), as in dataModeOverEthernet and the one that sends beacons from another loader. The helper that produces simOptions(bool serial) and useInterface(const QString&, BoardSimThread*) lives in the shared fixture base, so its return and parameter types must change too. Otherwise the call useInterface(iface, &sim) would no longer compile. The serial test file, the sequencer test, and the standalone benchmark main that builds Options and a thread over Ethernet and the pseudo-terminal all need the same treatment. In the header, the constructor and destructor become Board, and the comment above the thread class should say "Runs a Board".

The header's implementation file needs a look as well. Its out-of-line member definitions must move inside the namespace or be qualified, and any moc-generated code will pick up the new names. The thread class presumably exposes sim() returning a Board pointer. Callers such as sim.sim()->slavePath() keep working because they never name the type. Any forward declarations of BoardSim elsewhere also need updating. The build will surface any I miss, since the old names stop existing.

One edge case is Qt's meta-object system for a namespaced QObject. Q_OBJECT works inside a namespace, but any string-based lookups of class names would break. Signal and slot connections written by name or through qRegisterMetaType would change meaning. I should check the simulator code for those. Behaviour must not change: the same options go in, the same simulator thread starts and stops with scope.

For testing, no new test is needed, because this is a rename. The existing suites are the check. The Ethernet and serial loads, the paced variants with lineBaud 57600, preparation with and without a patch, link loss, parameter reads and writes, closing during a load, and the sequencer cases should all compile and pass unchanged. So should the benchmark. A clean build with no leftover references to BoardSim or BoardSimThread confirms that the rename is complete.